When one host link is lost while several requests are outstanding on it, every failed result that poll hands back moves the current host on again. With three lost requests and three hosts, the host cycles back and forth, and some of the resends go straight back to the link that just failed. One lost link should move the current host on only once, however many requests it carried. A later, separate failure should still move it again. Separately, brennic_wait can sleep for the whole timeout even though poll already has a held or failed result it could hand back at once.

Right now flag_results_of raises the failed flag on every linked record of the host. It does nothing to mark which of those records came from the same loss. collect_result then calls next_host_after_failure for each flagged record it takes out. N requests lost together therefore advance current_host N times. A caller that resends after each failed result spreads the resends across hosts, and some of them go back to the dead one. The fix is to give each link failure a number kept in the record's block. flag_results_of bumps a counter once and stamps that number on all the host's records. flag_failed, which flags a single record, takes a fresh number of its own each time.

Next to the counter I keep failure_rotated, the number of the last failure that moved the host. first_of_its_failure returns false when a record's number equals failure_rotated. Otherwise it records the number and returns true, and collect_result moves the host only in that case. A number of 0 never matches, so such a record always rotates. The number lives in result_block rather than brennic_result, which keeps the public record unchanged. reset_pending has to clear both the counter and failure_rotated. The counter's maximum is large enough that wraparound is probably not a concern.

For brennic_wait, the current check only looks at line_waiting. I am adding result_ready, which is true when held_oldest is set or find_failed finds a flagged record, and brennic_wait returns 1 at once in either case. A test should flag three records of host 0 with three hosts and expect current_host to be 1 after each collect. Then a single flag_failed should move it to 2. A second test should show brennic_wait(60000) returning 1 immediately for a held result and again for a flagged one, while returning 0 when neither is there.